The seed-board tool prints a seed's board and its longest word, but not where that word lies on the board. The tool should also print the word's cubes in tracing order as 4 * row + column, space-separated. This lets tests and scripts check paths against real boards.

Right now the tool picks the board the way the game does. It takes the longest word, the first alphabetically among ties because it only replaces on a strictly longer one. It prints the board text and that word. The path is never computed, because the tool only looks through the word list. To get the cube order, I can lay the board out with Dice::PlaceBoard into a BoardState and call CheckCubes::WordOnBoard without repeat letters. WordOnBoard now keeps the found path in PathOrder, so I reuse the game's own search rather than writing a second tracer here.

When the board holds no word, longest is empty. I still need to check what WordOnBoard returns and leaves in PathOrder for an empty word. If it fails, PathOrder is cleared and the third line prints empty, which matches the empty-word line. Each cube is printed followed by a space, so the line has a trailing space. Tests should pin this format down, including the case where the Qu cube counts as a single cube.